The colour menus draw an empty check box in front of every colour item, and a check mark only on the current one. The result looks cluttered and reads as if several colours could be ticked at once. Only the colour in use should show a mark, and the other items should show nothing in front of them.

Right now every item the constructor builds for a colour menu, apart from the separator, is made checkable, and that means the "Custom..." entry and each named colour. The menu style then reserves and draws an indicator box for each of them. `removeCheckMarks` only clears the checked state, and `checkItem` only sets it, so the unchecked items keep their empty boxes. I want checkability to follow the selection. Items start out non-checkable. `removeCheckMarks` clears both the checked state and the checkable state on every item, and `checkItem` makes only the chosen action checkable before checking it. I guard against separators there, because index 1 is one and it must never become checkable. A null result from `item` stays a no-op. `checkedItem` probably still works, since only a checked action is checkable, but I should confirm that its logic doesn't rely on checkable items.

For the tests, the helper that counts marked items should count checkable actions, not checked ones. That count covers both a visible box and a mark, so it catches the old clutter. A fresh menu should have zero, and after a check it should have exactly one. The construction test also needs to drop its assertions that every item is checkable.